Per-thread ownership records are meant to be reused once their thread ends, so the total made stays bounded by how many threads are alive at once. Today there is no way to observe how many records exist. Tests need a count of records made, so they can check that later threads reuse freed records instead of allocating more pages.

In the present code, takeRecord mmaps a page when no free record is available. It placement-constructs a page's worth of ThreadMarks into it (kCount of them) and chains them through next. ownMarks gives each thread its record. Nothing counts the pages or records, so a leak in record reuse would only show up as memory growth. I want a process-wide relaxed atomic counter, recordsMade. takeRecord bumps it by kCount right after a successful mmap and leaves it alone when mmap fails. threadRecords reads it. Counting whole pages rather than individual hand-outs fits the header comment: at most the live thread count, rounded up to a page. Relaxed ordering is enough because the value is only read after threads have joined.

The header needs the declaration and <cstddef>. The test should run more threads than one page holds, keep them all alive together, and join them. It then runs a second identical batch and checks that the count did not change.